Games that start from a FEN get the wrong position details during replay. When the set-up position has Black to move, the replayed positions credit the last move to the wrong side. The en passant square from the FEN is lost before the first move. The halfmove clock and move number restart at 0 and 1 instead of taking their values from the FEN. FENs copied out of such games are wrong, and variations that branch from them replay incorrectly. The FEN's values should be honoured throughout.

Right now GamePositionAt assumes every game starts with White at move 1. For v < 0 it returns the game position with no last move. For v ≥ 0 it picks the side of the last half-move from v's parity and asks Moves.ResolvedSquares for row v/2 + 1. GameFen has the same assumption built in: the clock starts at 0 and the move number is (v+1)/2 + 1. A set-up game with Black to move has an empty White half in its first row, so every parity is off by one, and so is the row for every odd v. A FEN's en passant square, clock and move number are ignored.

The simplest fix is to count half-moves from White's half of the first row. I add one when game.BlackStarts(), then derive the side and row from that count. This keeps row-based lookup in ResolvedSquares unchanged and avoids adding an offset inside the move store. Before the first half-move, the en passant double step the FEN parser already records as opponentLast becomes at.last. Variations branching at -1 can then play an en passant capture. GameFen seeds the clock from the new halfMoveClock field in FenSetUp, which the parser now fills. The move number becomes fullMoveNumber plus half the count from White. When there is no SetUp, both fall back to the old values.

Tests should use a Black-to-move FEN with an en passant square, castling and a nonzero clock. They should check the FEN at -1, 0, 1 and 2, including the clock and move number. They should also replay variations from -1 (the en passant capture) and from 0, checking sideToMove.